Which clip the panels show as playing, and which clip a stop ends, is tracked in the playback controller. That record can drift away from what the output surface actually holds. One example is bars going up while a cue is on its way to air: the controller can still name the cue, or let it come on air over the bars.

What is on air or on its way there should follow the surface's own records. That means a cue started or stood by for its take (hidden playing) first, then the clip on air, and never a preload or a warming cue. Anything watching should hear of each change exactly once.

Today the controller keeps currentBankIndex and currentSlotIndex itself. It reads currentBankIndex when deciding whether to show "No Selection" and in shownTime(). The surface already holds the facts these answers need: foreground_ for the clip on air, and background_ with its CueState for the cue. The two views can disagree. A cue in hiddenPlaying is on its way to air but has no foreground yet, and a stop or bars has to know it exists. I want the surface to derive one value from its records and publish it. Then the controller's indices become subscribers and not a second source of truth.

The rule goes in one private function, publishOnAirOrOnItsWay. It picks background_->ref if the cue is hiddenPlaying, else foreground_->ref, else none. It sets the published value only when that value differs, so a watcher hears each real change once. I call it from every place those records move: cue, setCueState, forgetCue, promoteCue (which take reaches), prepareForPlay when it clears the hidden slot, and stopAll. Recomputing from the records, rather than setting the value by hand at each call site, keeps the rule in one place. It also means a loading, ready or warming cue can never leak in. The controller subscribes in its constructor and resets that subscription first in its destructor, so nothing writes to a half-destroyed object.

Some edge cases matter. After a take, the cue promotes to foreground with the same ref, so the value must not fire again. A warming cue cued while a clip is on air must leave the value on the clip. When a hiddenPlaying cue fails and is forgotten, the value falls back to the clip on air. When a play that isn't preloaded clears the hidden slot, it also drops the cue record and falls back the same way.

The surface test walks through these steps and checks the value after each one. It then checks the full list a watcher was told: {0,1}, {0,3}, {0,1}, {0,4}, {0,1}, none. That list proves the preload, ready, take and warming steps emitted nothing. A parameterised test on the live-signal output covers bars going up over a cue on its way. It covers three cases: a still still being decoded, a video before its take, and a standby cue. In each, the cue must never reach air, and the published slot and the controller's bank index must end empty.